The Dravon route-to-file window copies the same session plumbing as the data logger and route transfer windows. Each one wires its own Open, Try again, Abort and Exit buttons, status bar and key preview, centres itself, connects over USB, and refuses to close while a transfer is busy. The copies drift apart and every fix has to be made three times. Route unloading has a second problem: the route file is created at the chosen path before any record arrives, so an aborted or failed unload leaves a half-written file behind. That file should appear only once the whole route has transferred.

Today frmDRAVON_FileTransfer does all of its session work itself. ShowRouteToFile goes through InstrumentWindow::ShowOne with a factory lambda and a Form_Load callback. buildControls adds the status bar, connects cmdOpen, cmdTryAgain, cmdAbort and cmdExit to their click handlers, and installs key preview. Form_Load draws the progress bar, centres the window, shows it, processes events, draws the progress again, clears AbortRequested and calls USBConnection. closeEvent calls CloseUnlessBusy, which sets AbortRequested, calls Notice_DREnd, drops the wait cursor and unloads the form. frmDataLogger and frmRouteTransfer contain almost the same lines. The cause is plain duplication, so I want one session window base that owns all of it.

The header will include the session window base in place of the plain instrument window. USBConnection, Connect2DRAVON, Proceed_GV, the Refresh_No* overrides, DeviceOpen and the four shared buttons move out of this class. Proceed_GH stays reachable through a using-declaration, and ShowDR_Serial becomes an override. In the source, ShowRouteToFile becomes showNamed with RouteToFileName, buildControls ends in finishControls(width()), and Form_Load keeps its own label setup and then hands off to showAndConnect. closeEvent goes away entirely. I could have kept small per-window wrappers that call shared free functions, but that would still leave three copies of the button wiring and the close logic. Putting them in the base removes the copies. The route transfer window keeps its extra close work, the auto report, in a closing() hook.

The base will set status pictures for session states itself, as the data logger's move to setSessionStatus suggests. So I split setStatus. The picture half becomes setStatusPicture, which the base can call without touching StatusPanel1 text. The picture codes stay as the accessor describes: 1 ready, 2 awaiting connection, 3 failure.

For the file itself, modTransferFile::CreateRouteFile should hand back a draft of the route file instead of writing straight to routeFilePath. cmdUnLoad_Click holds that draft in a unique_ptr and treats null as the existing creation error, with the same message text. It then passes the draft into TransferRecords, and the context carries the draft where it used to carry the path. RouteFileUnload then fills the draft and puts it in place only when the route is whole. The header comment on TransferRecords will say exactly that. If the unload aborts or fails, the draft is destroyed when cmdUnLoad_Click returns, and nothing should appear at the path. Whether destroying a draft really discards it, and leaves any earlier file at that path untouched, still needs a look in the RouteFile code.

A few edge cases need checking. The old close path called Notice_DREnd. It is an empty inline here, so nothing is lost even if the base does not call it, but I should confirm the base still sets AbortRequested, clears the wait cursor and unloads. Form_Load used to draw progress twice around showing the window. drawProgress is a virtual override, so I expect the base to call it, and I need to confirm it still does. The early return on !slot or TransferBusy in cmdUnLoad_Click happens before any draft exists, which is fine.

Tests should pin down six things. The Open, Try again, Abort and Exit buttons still reach the session through the base. Closing the window while TransferBusy is true is refused. The status picture reads 2 while awaiting a connection. A full unload produces the file at RouteFilePath. An aborted unload leaves no file there, and a draft creation failure shows the 13005 error message.